Batch IP changes currently send every checked online device to the backend, including the master/backup controller, whose address is locked and always comes back as a failure, and devices reporting a malfunction. The summary then shows failures the user could not avoid, and "retry failed" resends them. Checked devices that cannot be changed should be left out before the request, and each should be counted under its reason: hidden by the filter, offline, faulty, or a master/backup node. When nothing is left to change, the message should say why, including when no row is checked at all.

Today `targetChecked` walks the view, keeps checked online devices and counts checked offline ones. It then counts checked online devices that the filter hides, and adds them only when `includeHidden` is set. The only counters are `hiddenChecked` and `offlineChecked`. A master controller passes straight through, so in `resultsSettle` mac(3) goes out in the request and comes back as `IpSetNodeIpLocked`, giving "不能修改主或备节点ip" and a failure in the summary. Retry then resends mac(3) next to mac(2). A device in malfunction would be sent the same way. Those failures are predictable, so they should not reach the backend at all.

I am replacing the separate counts with a single `LeftOut` record, filled in by a `changeable` pass. That pass puts each device into exactly one bucket: offline, malfunction, a node that keeps its address per `keepsItsAddress`, or a real target. Unless `includeHidden` is set, hidden devices are counted before this pass and are not classified further, because the user cannot see them and only needs to know that the filter is in the way. I prefer this to filtering at send time or letting the backend refuse, because the edit dialog can show the numbers up front. It also means retry and the result table only ever cover devices that were really attempted. Hidden now counts every checked device the view hides, not only the online ones. That keeps the accounting whole, but it changes what the request text reports.

The property I want the tests to pin down is that count, hidden, offline, fault and nodes add up to the number of checked devices. The new `batchAccounts` test sums them and checks the total against the checked rows. To exercise the fault path, the stated network gets a sixth device, "故障06", marked as malfunctioning. That shifts the existing expectations. Every name list in `reports_data` gains it, and the stranger becomes device 7 with the name "外来07". `onlineCount` is now two below the table size, since the faulty device is probably not counted as online. `removedDevicesAreReleased` leaves five rows. The "hidden" value in `requestTexts` rises to 2.

The empty cases need care. If nothing is changeable, the session emits a message built from the record instead of the old two-way choice. The "all hidden" case must still give the existing filter message. Fault-only gives "勾选的设备都不能修改：1台故障". Master plus offline lists both reasons, offline first. No checked rows gives "请先勾选要修改的设备（选中行不等于勾选）", which makes clear that selecting a row is not the same as checking it. The "others hidden" row checks that a hidden master and a hidden faulty device count only as hidden, not under nodes or fault.

`resultsSettle` changes shape. After `toggleAll`, the request carries mac(1), mac(2) and mac(5) only. The answer no longer includes a locked mac(3). The result table has three rows, and the summary reads "修改成功1个, 失败0个, 未确认2个". In the second round, the loop that unchecks rows drops row 2, because the master is no longer a target anyway. The late-answer row moves from index 4 to 3, and the summary becomes "修改成功2个, 失败1个". Retry sends only mac(2), with the plan reference "%1;1".

Outside this file, the exporter test can no longer assume the result table has one row per online device plus a header. It should use the `count` from `editTarget`. The session's getters, `setTargets` and whatever reads `hiddenChecked`/`offlineChecked` for the dialog text need to move to the new record, and I still need to check the QML or dialog side that shows these numbers.